When a fuzzed call into a plugin function hangs or runs forever, the fuzzer prints nothing about it, because details of a call only reach stderr after a finding, and a hang never produces one. That leaves no way to tell which inputs caused a timeout, so it cannot be reproduced. I want an opt-in mode, switched on by setting the environment variable FUZZ_SHOW_CALLS, that prints every call (function, nlhs, the inputs and the expected outcomes) before it runs. The last call printed before a hang is then the culprit and can be replayed.

Today `finding` does two jobs in one go. It prints a header with the function name and the kind of problem, then the call with its nlhs, each prhs argument's size, class and flags, and the expected outcomes, and finally what came back, before it aborts. The part that describes the call is what I need in the new mode, but it lives inside a `[[noreturn]]` function and is tied to a `CallResult` that does not exist until the call has returned. So I move the call-and-expectations printing into its own `describe` function. `finding` keeps its "=== fn: what" header, calls `describe`, and goes on to print the result as it did. The header format changes a little: the "fn with nlhs..." line now comes from `describe` and no longer shares the header's format string. The text, though, should read as it did before.

In `run`, I read the environment variable once into a function-local static, so the check costs nothing per call after the first. When it is set, I call `describe` and add a newline, because `describe` ends right after the expected list with no newline. `finding` relies on that, since it continues the same line with "\ngot:". I place the print after the early return for calls that are never made (too large or dataless, with success expected). Those calls never run, so they cannot hang, and printing them would only be noise.

The output goes to stderr, unbuffered, so the last call printed should survive even when the hung process is killed. It is worth checking by hand that a finding still prints in the same form, and that with the variable set each call appears just before it runs.